On Wine, automatic proxy discovery leaves fetching the proxy script to WinHTTP, which does not keep its time limits. A script server that never stops sending keeps the discovery tied up indefinitely. The script fetch should respect a size cap and the caller's deadline. Only a script that never finishes running should be abandoned.

Today, where the asynchronous resolver is missing, `discover` passes each way's options straight to WinHttpGetProxyForUrl. That one call both fetches and runs the script. Past the deadline the call is abandoned on its thread, and later callers wait for it. Because Wine ignores the session timeouts, an endless or trickling server keeps that thread busy, and every later caller joins it. I want to take the fetch away from WinHTTP. For a config URL I use the address as given; for auto-detect I first resolve it with WinHttpDetectAutoProxyConfigUrl. I read the script myself within a size cap and the deadline, then hand it to WinHTTP from a loopback relay, so WinHTTP still runs it with its own engine. A way that has no detected URL, no script or no relay address is skipped.

The header comment has to describe this. The timeout test should expect these answers:
- silent and trickle servers still give the timed-out text;
- the looping script is still abandoned;
- an endless server, now cut at the cap, gives the proxy the options name.

In every case the server should see a single connection.